When two units of a converted VB project name each other's classes in their interface sections, the generated Delphi units form a circular interface uses chain and do not compile. Where the interfaces share only classes, the converter should break the cycle on its own, moving the use to the implementation section. Where they share more than that, it should report the units so the porter can break the cycle by hand.

Today the resolver records, per module, which other project modules it names and in which section: NoteModule ORs the current section's bit into uses_. LookupTypeName calls NoteUse for every type it finds, so an interface-section class type counts like any other interface use. InImplementationOnly keeps a module only when its byte is exactly uuImplementation. I want a class type named in the interface, of another module's class module (one that is not IsInterface), to stay movable. NoteType sets only the uuInterface bit for that case and records the type with its module in InterfaceClassTypes, so the cycle breaker can later write those types as TObject. Everything else still goes through NoteModule, which will also set uuFixed in the interface. The check found_in == project_->Scope() keeps local or inner names out of this.

With the new bits, a byte can be uuInterface alone, or carry uuFixed, so testing for equality with uuImplementation is no longer right. I test for "nonzero and no interface bit" instead. MoveToImplementation resets the byte to plain uuImplementation, and that still passes. A test should pin down three things. Two units naming each other's classes only in their interfaces get their cycle broken. A shared enum keeps the cycle and produces the note. Class types in var parameters, events, Declares and WithEvents variables stay fixed.